When the IPM run is given a launch line with a bad process count, the user gets a bare conversion error instead of a message that names the option. For "-ppn abc" the error does not say which option or value is at fault. Worse, when the tool launches the application itself, a bad "-n" or "-ppn" value or an unreadable host file is not caught before the application starts. The real launcher would run it anyway, taking "4x" as 4 and 0 as 1. Every such launch line should end the run with one clear error line and exit code 1, before the application runs.

Today the process counts in the launch line go through a plain conversion, `toProcessCount`. Its own comment says the conversion alone takes "-1" as 2^64 - 1 and lets 0 by. The failure cases in `FailuresEndTheRunWithOneLineAndExitCodeOne` expect the `badCast` pattern for "-ppn abc", "-ppn -1" and "-ppn 0". That pattern is probably the raw conversion error. It is one line with exit code 1, but it never names `-ppn` or the value that was given. The `<typeinfo>` and `boost/throw_exception` includes probably exist only to build that message. In the `-s ipm` path the application is started through the launcher, and these values are evidently not fully checked before that. A run can start the application on a layout the tool cannot make sense of.

I want one helper that looks up the first option of the given names with `firstOption` and returns no count when there is no such option. It should accept only a whole number above 0. Anything else becomes "Error: the launcher option <name> needs a whole number above 0: <value>". I will not keep the throw-and-cast route with a nicer catch, because the error has to carry the option's name. The option lookup is where that name is known. The checks for `-n`, `-ppn` and the host file also have to run before the launch, not after it. A missing `-machinefile` should give "Error: cannot read the host file: missing.txt". The other file also reworks host-file comment and ":" count parsing, and makes `-env` win over `-genv` with the last setting of each winning. Those are separate fixes that come with this work.

Edge cases: "4x" has a valid numeric prefix, so a lenient parse would accept it. "-1" must not wrap around to a huge count. 0 must be rejected. "$NP" is an unexpanded shell variable. The error must name `-ppn` even when a host file option comes before it on the line.

The existing "-ppn abc" case keeps the `-f` path but now expects the named message. The new test runs `-s ipm` with "true; touch ran" after each bad head. For every case it checks the text before the final line, an empty stderr, status 1, and, most important, that the file `ran` does not exist.